Parts of the calculation code still carry opaque names: the step kind and function that set up the plan origins and column extents, the results struct and member, the snow-load grid, and the result forms. They should have descriptive names so readers and the step tables can tell what each one does.

The step table in this file pairs each StepKind with its display text. Right now the entry for the plan-extents step reads "CalcFesPlanExtents". It belongs to a wider rename: the FesResults struct becomes ScoreResults, the project member p.Fes becomes p.Score, and the function is renamed. Its header comment says it computes the calculation origins and the column extents of the building and of each storey. The "Fes" prefix tells a reader nothing, so the kind and the function become CalcPlanExtents. The text string has to change along with the enumerator, because it is probably used in logs or traces and ought to match the name.

Elsewhere the same change covers the driver's step list, the ResultForm values (Fes, Hyouji and Nchi become Score, WallTally and NValue), StringGrid56 becoming SnowLoadGrid, and the unit tests' NewProject helper. I keep the flag columns and the order of the table as they are, because the table probably has to stay in the same order as the enum. A test should check that every kind still maps to its own name. Any saved traces or user-facing text that held the old string still need a look.